Very large integers currently either kill the process or give wrong answers. When a result would need more limbs than a record can hold, or an allocation fails, the library exits outright, so a host program cannot recover. Bit-count queries such as the floor of log2 return 32-bit values that can overflow on very long numbers. The factorial of a huge argument starts a hopeless computation instead of failing at once. These cases should raise the library's size error, which callers can catch, and bit counts should be correct for any integer the library can represent.

Here, `bitLength` computes `32 * (n - 1)` plus the top limb's width in `std::int32_t`, with n taken from the record's size. Once a number passes about 2^26 limbs, that product no longer fits and the result wraps. `FloorLog2` inherits the overflow. I am widening both to `std::int64_t`, with the arithmetic done in 64 bits from the start. The sibling queries elsewhere (`NumBits`, `CountOnes`, `CompareBits`) get the same widening, so callers of all of these need a look for places that store the result in 32 bits. `IntegerSqrt` passes half the bit length to `ShiftRight`, which takes an `std::int32_t`, so I cast there. That cast is only exact if the limb ceiling keeps half the bit length within 32 bits, and that still needs checking against `kMaxLimbs`.

`Factorial` has no up-front guard today. A multi-limb argument, which is at least 2^32, can never yield a result the record could hold, so I throw immediately rather than let `CheckedLimbCount` fail somewhere deep inside. For a single-limb argument, I estimate the result's size as lgamma(x+1)/ln 2 bits, divided into limbs plus two for rounding slack, and pass that to `CheckedLimbCount` before any work starts. The estimate only needs to be roughly right at the boundary, because the real allocations are still checked later. The negative check comes first, so a negative argument still returns without touching dest, and 0! skips the estimate.

Tests should show that the factorial of 2^32, and of a one-limb value whose factorial exceeds the limit, throws the size error quickly. Small factorials should be unchanged. `FloorLog2` and `IntegerSqrt` should stay correct on long inputs.